Today the 2D transforms report success even when a mapping gives NaN or infinity, for example from a non-finite input point, a map built from non-finite values, or an overflow. Callers then receive garbage coordinates. The mapping calls should return false and leave the outputs untouched whenever the result is not finite.

In GxAffineTransform2D, TransformTo and TransformFrom check only m_hasForward and m_hasInverse. They then write the result of Apply straight into outX and outY and return true. A singular map whose Set fails can still keep a forward matrix built from NaN or infinite values, so TransformTo hands back non-finite coordinates. Finite inputs can also overflow. The base class already promises for TransformFrom that the outputs stay untouched on failure, and I want the same promise for non-finite results. So I apply into locals first and hand them to a protected static StoreFinite on GxTransform2D. It writes both outputs only when both values are finite. GxScaleOffsetTrans2D shares the same helper, so both kinds behave alike and the doc comments state the rule. The simpler fix of rejecting bad parameters in Set would miss overflow and non-finite input points.

The existing SingularMapsAreReported test asserts that TransformTo always succeeds, and it now has to change. It should expect success only when tx, ty, sx and sy are finite, and for the affine transform also the rotation. Rotation is excluded for the scale-offset transform because it never enters that map. The test should also confirm that a failed call leaves x and y as they were. The projection's LatLong2Proj probably needs the same finiteness guard after it subtracts the local origin.